The save-panel code is duplicated. The content view keeps its own window-modal save panel for the callsheet PDF and draaiboek HTML exports. The countdown template export builds a nearly identical application-modal panel by hand. Both copies set up the dialog the same way and both guard against answering twice, so any fix has to be made in two places. I want a single shared save panel that every export uses. Each caller should still choose its own modality. Behaviour must not change: one answer per request, either the path or nothing when the panel closes.

Right now the anonymous namespace in this view file has a showSavePanel helper. It returns nothing at once when the parent pointer is null. Otherwise it creates a QFileDialog that deletes itself on close and is set to save mode. It sets the name filter, default suffix and proposed file name, and makes the dialog window-modal. A shared bool flag makes sure the callback runs exactly once: fileSelected sends the path, and finished sends nullopt only if no path was sent. The countdown template export repeats all of this inline except the null-parent guard, with two differences. It is application-modal, and it also sets setFileMode(AnyFile). Only the modality is passed through in the shared call, so I need to check whether the shared helper keeps AnyFile as well.

The two panels differ in only one real setting, the modality. So I am moving the helper into a shared header under views/style, beside WindowPlacement, and giving it a Qt::WindowModality parameter. I considered two other options: keeping two variants, or hardcoding window modality and letting the countdown export reopen its own dialog. Either one would keep two code paths for the once-only answer, and that answer logic is the subtle part. One parameter is cleaner. The countdown caller asks for Qt::ApplicationModal, which keeps its "free dialog of its own" behaviour. The callsheet and draaiboek exports pass Qt::WindowModal and keep working as sheets on the content view.

There are edge cases. The null-parent guard matters because the callers capture a QPointer<ContentView>, and the view may already be gone when the hook runs. The shared version has to keep that check, and it must still answer with nullopt instead of opening an orphan dialog. The countdown path never had the guard, so it gains it, which is harmless. The order of the answer flag also matters: fileSelected fires before finished, so the flag has to be set before the path callback runs.

In this file, I remove the local helper, include the new header and add the modality argument at both call sites. In the countdown file, the QFileDialog include is no longer needed. Tests should check a few things: the callback fires exactly once with the path after accept; it fires once with nullopt after cancel; it answers at once with nullopt when the parent is null; and the requested modality is actually applied to the panel.